The traffic database update loop keeps running on its fixed schedule and can't be held back. The shell's port pacing needs to briefly quiet background work so the receiver port gets breathing room. This loop should honour that pause like the position workers' loops do, while callers with nothing to pause keep working unchanged.

Today TrafficDbUpdateThread loops only on stop.Sleep(kUpdatePeriodMs). Each turn it calls m_view.UpdateTrafficDB when broadcast stores are open, the broadcast receiver is in use, or traffic info is valid, and the hold flag isn't set. Nothing outside the stop signal can hold it. The position workers are gaining a gate checked at the top of each turn, which the pacing closes. So I'm giving this thread the same hook: an optional PauseGate pointer, passed before the sleep, that ends the loop when Pass returns false (probably meaning stop was signalled while waiting).

I'm passing the gate as a parameter defaulting to nullptr, not storing an atomic member. This loop is a CTrafficDownload member that already takes its stop signal as a parameter, and existing callers keep compiling and behaving the same. The header needs a forward declaration of PauseGate and an updated comment. Whoever starts this thread should probably pass the shell's gate; that still needs a look. Tests should pin down three cases. With a null gate the loop behaves exactly as before. A closed gate blocks updates until it reopens. Stopping while blocked on the gate exits without a further update.